Dealers who type a manufacturer's part code into the quick-order search get no match. Only our own code, barcode, OEM numbers and finish code are found. The manufacturer code should match too, in any case and with any spacing, for existing items as well as new ones.

rebuildStockKeys pages through stock_items by stokno in slices of kSlice. It selects code, barcode, oem_no, oem1 to oem4 and finish_code, and for columns 1 to 8 it writes compactForSearch(value) with the column number as the key kind. That works because the column order mirrors StockKeyKind. The manufacturer_code column is never read, so nothing in stock_keys points at it. I am adding ManufacturerCode = 9 to the enum. I then append manufacturer_code as the tenth selected column and widen the loop to 9, which keeps the "column index equals kind" convention instead of special-casing a separate insert. Empty values stay skipped by the isEmpty check.

The other writers have to change as well: writeKeys (URETICIKODU) and the demo insertStock. Existing databases need the keys rebuilt, so a migration step should trigger it. A test should set manufacturer_code on one item and confirm that "orj 286012" finds exactly that item.